The compile log's closing verdict says "Compile completed successfully." even when the compiler emitted messages, while the status line already reports warnings. The two should agree. Users also want searches to start from wherever they put the caret, not from a position the dialog remembers. They want to step from a log message to its place in the source. A fresh compile should forget both the last search and which message was being visited.

Today the dialog's find state is the text plus a remembered offset, m_findPos. Find Next and Find Prev continue from that offset, so moving the caret by hand has no effect on where the next search starts. I am dropping m_findPos and searching from the editor's selection instead. With the log about to lead to source lines, the dialog needs a different piece of state: the index of the message being visited, m_currentMessage, where -1 means none. OnCompile must clear it along with m_findText, because old message indices mean nothing once a new compile has replaced the result. The reset test is renamed to cover both, and it now sets the message index instead of the offset.

The verdict line is the other part. The log formatter decides it, and the status line probably counts every message, define notes included. To match, the log must say "Compile completed with warnings." whenever there are messages, even when define notes are hidden and the log still reads "No compiler diagnostics were emitted." The compile tests that build the full expected log, and the one that checks the timing suffix after the verdict, need the new wording. The timing test should still pin the "(in N.NNN seconds)" format. The reset test should pin that m_findText becomes empty and m_currentMessage becomes -1.